The file dialog builds only against GTK+ 2, and it should also build and behave correctly against GTK 3. Today, reading the toolkit's leading command-line options assumes GTK+ 2's option set, so under GTK 3 options that GTK 3 no longer knows, such as --screen and --sync, would be taken out of the arguments, and a value option could swallow the following argument. The toolkit's refusals of its options would also go uncollected, because GTK 3 logs its warnings differently. Both toolkits should keep the same argument handling and warning collection that GTK+ 2 has now.

LeadingToolkitOptions walks the leading run of arguments against the ValueOptions and FlagOptions tables. It takes a flag in one step, whatever value follows an "=". It takes a value option in two steps unless the value comes after "=". ToolkitInit then installs KeepWarning with g_log_set_handler on the "Gtk" domain around gtk_parse_args, so a refusal of an option is kept rather than printed. Both parts are right for GTK+ 2 only. GTK 3 dropped --screen and --sync, so with the current tables "--screen x" would be taken from the run and x lost as a positional argument. GTK 3 also logs structured entries, which a domain handler probably never sees.

I want one place that asks which toolkit this is, so I'm moving the option tables and the warning capture into a shared compat header under GTK_CHECK_VERSION(3, 0, 0). This file then asks for ToolkitValueOptions, ToolkitFlagOptions and ToolkitKeepWarnings. Scattering version checks through this file would also work, but the save dialog needs the same split for its name-field text, so a single header is cleaner. I'm moving NameFieldText there too.

For GTK 3 the process has one log writer. I set it on the first call, and it must pass every entry it doesn't keep on the way the default writer would. It keeps only WARNING entries from the "Gtk" domain, and only while a vector is registered. Calling with nullptr stops the keeping, and the writer stays installed.

Tests should pin down a few things. Under GTK 3, "--screen x" and "--sync" stay ordinary arguments and x stays positional. A refused option's warning is still collected and not printed. Other warnings still reach the output. GTK+ 2 handling stays as it is now.